Reading a registry export that deletes many keys or values (the "[-KEY]" and "name"=- forms) can take far too long, because each deletion reworks the whole document. Such files should load quickly however many deletions they hold, with the same result as now. Callers also need a way to read a REG_EXPAND_SZ ("hex(2):") value, stored as UTF-16 LE, as UTF-8 text.

Today the parser applies each deletion straight to the RegDocument. RegDocument::eraseTree removes a key and every key below it and then calls reindex(). That probably rebuilds the whole path index each time, and RegKeyNode::erase probably shifts the value vector. A file with hundreds of thousands of deletions therefore turns roughly quadratic. Making those calls cheaper in place would still leave positional indices to repair on every removal. I would rather have the parser build into its own draft. A deletion only marks keys and values dead and drops them from a name index. The survivors are copied into a RegDocument once, at the end. With an ordered map keyed on root plus folded path, a subtree's names sort together. Removing them then costs one step each, starting from lower_bound.

Some edge cases need care. An empty path deletes the whole root. The subtree prefix must end in a backslash so that "Foo" does not take "Foobar". A key or value that is deleted and then added again must come back at the end, under its new spelling. Once the parser no longer uses erase, eraseTree or reindex, I can drop them from the document, but other callers still need a look first. I also need to declare the expandText conversion, which keeps each NUL as a NUL. Tests should cover a large file with many deletions, a subtree delete next to a sibling that shares its prefix, a key deleted and then re-added, and hex(2) data that ends in NULs.